The data members of the sound classes in the sfx namespace are named like ordinary locals and parameters: a clip, a loop counter, a thread, a line, a system. Reading the playback code, it is hard to tell at a glance whether a name refers to object state or something local. Some names also sit close to method or type names, such as the loop counter next to loop() and the thread member next to std::thread. I want every data member in these classes to follow one clear, consistent naming convention, with no change to how playback, looping, stopping or closing behaves.

BufferedSound keeps two pieces of state, the clip it opens in its constructor and an atomic loop counter. Nearly every method reaches them by their bare names, clip and loops. The constructor registers the sound as a line listener and the destructor unregisters it. isPlaying, getLength, getPosition and setPosition forward to the clip. loop, stop and the update handler coordinate through exchange, store and a compare_exchange_weak loop on the counter. Nothing here is broken. The issue is legibility. In update, the local current and the member loops are mixed inside a delicate retry loop, with the clip calls right after it, and the state that is shared across threads does not stand out from the locals.

The same pattern appears across the module. StreamingSound has members named thread, line, factory and soundState. Its nested Sink holds a reference called sound and reaches through it to sound.line. The event class stores id and source, and Line keeps system and voice as protected members, so subclasses see those bare names too. thread next to std::thread, and loops next to the loop method, is where it reads worst. The cause is that the module has no member naming convention, so I will apply one everywhere at once.

I will use a trailing underscore on every data member. I could qualify each use with this->, but that leaves the declarations unmarked and depends on discipline at every call site. A leading m_ prefix would also work, but I would rather have one style across all of these files than mix styles, and a leading underscore is best avoided. Renaming in the headers and the sources together means the compiler catches any use I miss, because the old names stop existing.

This has to be a pure rename. In BufferedSound, the order of operations stays exactly as it is. The count is exchanged before startClip and put back if the start throws. stop zeroes the counter before checking isRunning. update decrements only while the count is positive, reports SOUND_ENDED or SOUND_STOPPED depending on whether the position is zero once the last pass ends, and stops the clip if the counter reads zero after a restart. The destructor still calls removeLineListener first. I must not reorder anything or turn the weak compare-exchange into something else while my hands are in these lines. In StreamingSound, the locking around lineMutex and threadMutex stays as it is.

Beyond BufferedSound's header, StreamingSound's source and header need the same treatment, including the Sink's reference and its access to the owner's line and state. The event class's id and source, and Line's system and voice, change too. Any subclass of Line that touches system or voice directly, and any code in other files that reaches into these privates through friendship, still needs a look so the build stays whole.

No new behaviour should need a test. The existing tests are what should pin this down: looped playback reporting SOUND_LOOPED between passes and ending with the right event, stop arriving while a pass is restarting, a failed start restoring the previous count, and streaming stop and close. All of them should pass unchanged. A clean build, with shadowing warnings enabled if the project uses them, is the other check I will run.